Today everything lives in one `hues` namespace: the text-source handling, the palette reading and exporting, and the command-line driver. That blurs which part owns what, and it lets code lean on names from another part without saying so. Each part should sit in its own namespace, and every place that reaches across a boundary should name the namespace it reaches into. Behaviour must not change.

The palette fuzz entry point calls `hues::ReadPalette`, `hues::ColorCount`, `hues::PaletteColorsFor` and `hues::PaletteHues`. It holds a `hues::Palette` and a `hues::SourceHues`, and it catches `hues::HuesError`. The palette code is moving to `huepalette`, the shared text types and the error type to `huetext`, and the driver to `cli`. After that, `hues::` no longer resolves, so this harness has to follow. The error it catches and the `SourceHues` it gets back now come from `huetext`. The palette functions and `Palette` come from `huepalette`.

I qualify each name fully at its use rather than adding using-declarations. That keeps the harness honest about which part it is exercising, and it matches the palette tests, which spell out `huepalette::` and `huetext::` at each use too. The checks stay exactly as they are. ReadPalette must yield more than zero colours. PaletteColorsFor must give between 2 and 32. PaletteHues must return as many shown entries as changes. Every refusal must be a single line that starts with "fuzz". The longer `PaletteHues` call now wraps onto two lines. Other headers and callers still need a look to confirm nothing else refers to the old namespace. The existing palette tests and a fuzz build should pin down that only the namespaces have changed and the messages have not.